Per-player game state in the engine is spread across many parallel arrays indexed by player number, such as the falling piece, whether a piece is in play, whether it is landing, hard-drop status, level, fall speed and game-over display. Anyone reading or testing one player's situation has to reach into half a dozen separate arrays and keep the indices in step. I want each player's state kept together so it reads as one player's record. The spawn-piece tests should read that state the same way while checking the same behaviour.

EngineState currently holds player data as parallel containers: FallingPiece[p], PieceInPlay[p], PieceLanding[p], HardDropping[p], Level[p], FallSpeed[p], GameOverShown and others, all indexed by player number. The spawn tests read FallingPiece[1] to check type, orientation, column and row after SpawnPiece. They check PieceInPlay[1] after a successful and a blocked spawn. Their refusal cases set PieceInPlay[1] or PieceLanding[1] to make the engine decline. Switching to a per-player record means every one of these accesses becomes Players[p].Field. Index 1 stays player 1, and the sibling tests that index Players[2] suggest the array keeps its 1-based layout with slot 0 unused. That is worth confirming where Players is declared.

Game-wide flags like GameActive and SwitchBusy stay on EngineState itself, and the tests keep using them as before. Door state does not move into the player record. Judging by the session test, it sits with the field animations instead. Not everything indexed by player has to follow, so I only move what is truly player state. I'm not adding accessor functions. Plain member access keeps the tests and engine code as direct as the old array form.

In this file the assertions themselves don't change. They still cover the same things. A spawn puts each type into the top rows with orientation 1 at the requested column and reference row, and draws only DrawField 1. A blocked spawn ends the game, leaves the field as it was and leaves no piece in play. A spawn is refused without losing for player 2 alone, player 2 in internet play, a piece already in play, a landing in progress, or fields being switched. The movement, rotation and session tests need the same mechanical rewrite. The engine sources that fill these fields need it too, and they still need a sweep so nothing keeps indexing the old arrays.